The thread-wires form names its label and reason texts by bare language-entry numbers such as 202, 193 and 806. That makes the code hard to read and easy to get wrong, because any int passes for a text. These texts should be named, with a type of their own, the same way across the threads pages.

Right now thread_wires_labels picks major, wire and result from raw numbers: 202/193, 203/194 and 204/201, chosen by millimetre. thread_wires_form sets reason to kWireOutsideSizes or 0. The header holds those constants as plain ints, and the label struct and the reason field are ints too, so a stray count or index would compile without complaint. The other threads and geometry code, and the dovetail header, are moving to named texts typed as i18n::TextId, with kNoText in place of 0. This file should follow the same scheme. I include the threads texts header and use texts::kMajorDiameterMm, kWireOutsideSizes and the rest, with i18n::kNoText as the empty case.

The mapping must stay exactly as it is. Millimetre picks the Mm text and inch picks the Inch one, and caption still mirrors wire. The header's kWireOutsideSizes and kSizesCaptionAtStart go away, so the page has to use the new names, and anything else that still refers to them needs a look. A test should pin down the labels for both units and that reason is kNoText unless wires.wire_unusable.